The capture window and codec test dialog name their private slots and helpers inconsistently. Handlers such as OnSourceLost, OnGenerate and OnTimer, and helpers like StartDecoding, are PascalCase, while Qt overrides like resizeEvent and showEvent are lower camelCase. Member naming in these classes should follow one lower camelCase convention.

In CCaptureWindow the private handler OnSourceLost is reached two ways. One is a queued invokeMethod from the sink's lost callback. The other is a direct call in GrabFrame once silentGrabs reaches silentGrabLimit. Its body returns early when running is 0. Behaviour is fine. The problem is only that its name clashes with the resizeEvent style next to it in the header. I rename it to onSourceLost in the declaration, the definition and both call sites. Because invokeMethod and connect take member-function pointers, any reference I miss fails to compile instead of failing silently. So there is no string-based lookup to hunt for.

StartCamera stays as it is for now. The dialog calls it from outside as videoWindow->StartCamera(), so renaming it would touch more code than this rename pass needs. Most of the renaming work is in CCodecTestDialog. There the slots and helpers such as onGenerate, onTimer, startDecoding, showCameraNotice and beep500Hz20ms move to the same style. Nothing behaves differently, so a clean build plus the existing camera-loss and decode tests should be enough to confirm the rename.